The target explorer hard-codes its colours. The tree background is plain white, and the empty-view text and notice use ad-hoc greys and reds. Selected rows fall back to the dark theme's mid-grey. The explorers should share one managed palette where every text colour is paired with the background it sits on and stays readable, and a selected row should look consistent on the white tree.

Right now the TargetExplorer constructor sets the TreeView background to juce::Colours::white and leaves selectedItemBackgroundColourId alone. The look and feel sets that colour to 0xff606060 for the dark theme, which is wrong on a white tree. paint() draws the "nothing to show" text in juce::Colours::darkgrey and the notice in a literal 0xffb03030. None of these are checked against their background, and ProjectExplorer repeats the same literals. I'm moving both explorers to the look and feel's central palette. The tree background comes from the shared light-tree colour and the selection from the light accent tint. The empty text and notice come from the treeEmptyText and treeNotice pairs via getColour.

I'm setting the selection colour per tree rather than changing the global TreeView selectedItemBackgroundColourId, because dark trees elsewhere still want mid-grey. The pairs for tree texts name the selected row as their background, since it is the darker of the two, so readability there covers the plain white too. A test should check that each tree colour pair meets the contrast threshold and that both explorers use the same background and selection colours.